The game start and end time commands (stamping, clearing and loading each time) are free functions that reach the main window through the context's menu pointer. The menu is moving behind a narrower interface that other parts use without knowing about the main window, and the game-times header has moved out of the app layer. These commands should belong to the main menu itself, find its window directly, and keep working as before. They must still use the window's renamed "Start Time" and "End Time" labels, and still save every edit typed into the two boxes.

Today this file builds a TimeSide for the start or end time by calling menuWithBoxes, which fetches the window through ctx.menu->window(). It connects the two line edits' textChanged signals once, guarded by the "gameTimeBoxesConnected" property. It then returns the button, box, label, the GameTimes members and the save and read functions. Six free functions, StampGameStartTime(Context&) and its siblings, wrap stamp, clear and load. The click handlers cmdStartTimeClick and cmdEndTimeClick call the stamp ones.

The need comes from the surrounding reshuffle. MainMenu now derives from a Menu interface in core, and other code such as NewGameQuestions is being handed a MainMenu& instead of reaching through ctx.menu. If ctx.menu becomes the interface, it probably no longer offers window(), so ctx.menu->window() stops compiling. The window also renames the two labels from lblStartTime and lblEndTime to Label6 and Label17, and the game-times header now lives under core. So the include and the two label references have to follow.

I considered adding window() to the Menu interface, but that would leak the concrete frmMain into core, which defeats the split. Instead I make the six operations MainMenu members and have them pass window() into startSide and endSide. Those helpers, and the box-connecting helper, take the frmMain* as a parameter and no longer look it up. They stay in the anonymous namespace, so nothing else learns about TimeSide.

Moving the callers into member functions changes name lookup. Inside a MainMenu member, an unqualified load would find MainMenu::load(), the start-up routine, before the free helper. So I rename the helper to loadTime. For stamp and clear I qualify the calls as tf::stamp and tf::clear, so class-scope lookup cannot pick up a member of the same name from MainMenu or Menu. I still need to check whether such members exist, but the qualification costs nothing. The click handlers simply call the new member StampGameStartTime and StampGameEndTime.

Some behaviour has to stay the same. window() creates the window on first use, so a load before the menu is shown still works. The property guard must still stop double connections when startSide and endSide are each called many times. The lambdas capture ctx by reference, which is fine because the context outlives the window. The header must declare the six new members, and the old free declarations need removing. Every caller of the old free functions, probably start-up and clear-game code, must switch to calling them on the menu. That still needs a search across the project.

A test should pin several things down. Stamping the start time fills txtStartTime and shows the Label6 label in place of the button, and likewise for the end time with Label17. Clearing empties the box. Loading with no saved time leaves things alone, and loading a saved time restores it. Calling the commands repeatedly and then typing into a box saves exactly once per edit, which shows the connection is made only once.